The TLS transport layer still carries the old `tls_send`/`tls_recv` entry points in both backends. When the socket has no descriptor, they pop up a message box titled "Blah!" from deep in the network code and return 0, which looks the same as a timeout or a cancel. I want these legacy paths gone so that sending and receiving go through one consistent route with no UI side effects.

Right now `tls_send` and `tls_recv` are thin wrappers in each backend. They return -1 for a null connection. Otherwise they call `prepare_socket`, which looks up the descriptor through `tls_socket_fd`. If the value is negative, it shows the "Error - fd of BIO is not valid!" box through `ui::Messages` and returns -1, and the wrapper turns that into 0. On success they forward to `transfer_send` or `transfer_recv` with a `WaitRules` built only from the timeout. So they add no cancel flag and never pass `more`. That 0 is the problem: transfer_recv also returns 0 when `rules.cancel` is set. A caller cannot tell an invalid socket apart from cancellation, and a transport function should not be reaching into the UI anyway.

I'm removing `prepare_socket`, `tls_send` and `tls_recv` from both backends together, so the two stay symmetric. Patching the wrappers to return a distinct error would keep the `ui::Messages` dependency and a second API alive. I'm keeping `tls_socket_fd` and the transfer functions. The note that descriptor 0 is valid goes with `prepare_socket`. Callers that take the fd through `tls_socket_fd` now have to reject negative values themselves. Any remaining callers and the header declarations still need checking and updating. The build should show that nothing references the wrappers. A test should check that transfer_recv still returns 0 on cancel and that a socket on descriptor 0 still works.